The desktop front end and the command-line session each build the analysis screens themselves: limits, descriptive statistics, plot, tests, mean UCL, two-sample comparison and the frequency picture. Each also registers those screens under their tabs, binds the method commands, and wires the calls between screens. Both copies must stay in step, and they already differ. The command line uses its own plot screen, and only the desktop restores a screen's frequency-distribution command when the picture closes. The application object should own all screens and their wiring, so that every front end gets the same complete set and behaves the same way.

Right now the Application constructor only builds the start screen and the raw-data screen and registers those two tabs. The Desktop calls a local template to create the other screens except the frequency picture, adopt them under their tab keys and give four of them a status callback. It also sets verdeling.closeImage, then registers the jahr, land, leidel, wilks and EN689 commands and sets tests.showMainWindow. The CLI Session repeats most of this with unique_ptrs and its own PlotScreen. It also has to set state.Cr and state.VersionText before it builds anything, because screen captions are composed in the screen constructors.

My plan is to make the screens plain members of Application. Each member is constructed with (state, h) in the initializer list, and the constructor body does all the tab and command registration. That is simpler than keeping an Adopt hook and a template in every front end. It also gives the front ends direct references such as app.limits or app.plot, and no longer hands out owning pointers. One ordering problem remains: the captions need Cr and VersionText before any screen is constructed, and Start runs too late for that. I will write a small helper that sets both values and returns the state. I will call it inside nav's initializer, which is the first member built after host. This only works if nav is declared before the screens in the header, so I need to check that, and the new screen members must be declared in the same order as they are initialized. Start calls the same helper, so it keeps doing what it does today.

The closeImage lambda moves into Application unchanged. It checks whether the tests, ucl and descript screens show Str(5001) on MenuFreqDist, and clicks each one that does. The CLI then gets this behaviour as well. showFrequencyPicture remains a desktop concern, because it opens a widget. The Desktop members become references to app's screens, and verdeling changes from a value to a reference. The CLI drops PlotScreen and calls PlotForm's MenuTransformation, EnterLoq and EnterUrr instead. Whether EnterLoq and EnterUrr refresh the status themselves, now that the explicit PlotStatus call goes away, needs a look.

Tests should check several things. Every tab key shows its screen after construction and runs the right status procedure. Each command key reaches its method. Captions built at construction contain the version text. Closing the frequency picture resets the caption only on the screens that showed Str(5001).